While the UPS runs on battery, the tray tip and the Status page show the charge and runtime, but never how long the computer has before it is shut down. That is the number a person at the desk needs. This applies when a countdown is running, and also when a shutdown is bound to come once the battery falls to its configured level. The tray tip for a UPS that does not answer also just reads "Brightlock", which hides that the machine is unprotected. The tip and the status area should show the time left to shutdown, and the disconnected tip should say plainly that the UPS is not answering.

Today `trayTip` appends only the battery charge and runtime to the tray text, and `showBattery` updates the status area only when one of those two strings changes. `setTray` takes its text from the `kTrays` table through `QString::fromLatin1`. The disconnected row there is the bare "Brightlock", the same as the USB idle row. Nothing anywhere works out when the shutdown will happen, even though the monitor knows whether `TimerSub` is counting and how many `ShutdownSeconds` remain.

A running countdown alone is not enough. The battery-level thresholds elsewhere start the low-battery shutdown once runtime or charge falls to a set limit, so a shutdown can be on its way before any countdown runs. That happens, for example, when the on-battery event's own shutdown is off. So I want one helper, `secondsToShutdown`, that returns the soonest of two values. The first is the running countdown. The second is the time until the level threshold will trip plus the low-battery delay it then arms. For the runtime limit I take the UPS's runtime minus the threshold, which assumes the present load. For the charge limit I treat the discharge as even, so the time is runtime times (charge minus threshold) over charge. Both are clamped at zero. Once `LevelCriticalNoted` is set, the level's countdown is already the running one, so I stop estimating from the level. With no runtime reading, or with both limits off, only the countdown counts.

Some cases must give nothing. When the mains are not failed there is no shutdown coming. When the USB link is up but the UPS reply is not OK, the reading tells nothing and must not produce a number. A charge of zero must not be divided by, and a limit of 0 means that limit is off. The text should never promise more time than there is. Like `runtimeText`, it shows whole minutes rounded down. Below a minute it switches to seconds, clamped so it never goes negative.

Both places that show the reading need this. `trayTip` computes it afresh each time it is asked, because a new tray state comes with a countdown just armed or stopped. `showBattery` must also compare and store the shutdown text, or the status area would hold a stale countdown whenever charge and runtime stay the same. That needs a new `shutdownIn` member in the status area, and whatever draws that area probably needs a look so it displays the value. For the tray tip to include the freshly armed countdown, `mainsFailed` and `batteryLowStarts` must arm the countdown before calling `setTray`.

For the disconnected tip I want the text to say the machine is not protected because the UPS does not answer. I join it with an em dash to match the separator `trayTip` already uses. That character is outside Latin-1 in a UTF-8 source, so `setTray` must read the table with `fromUtf8`. The existing ASCII rows are unaffected by that switch. I also put one row per line so the table reads against the states it is indexed by.

The tests should pin down the tray strings. On battery the tip should end in "shutdown in 5 min", and at low battery in "shutdown in 1 min", since the low-battery section's 60 seconds replace the on-battery countdown. A further test should show that the margin is the sooner of the countdown and the level estimate. Others should check that nothing is shown on mains, that nothing is shown for an unanswering USB UPS, and that the final minute counts down in seconds.